When a FLAC file is damaged, the upload log does not say clearly which file failed or why. The FLAC decoder writes its own low-level trace messages, such as libflac status strings and "this example only supports…", and the failed transcoding then stops the upload, but nothing states in plain words what is wrong with the file. What is wanted is one log line per damaged file that names it and gives the reason in plain words: it cannot be opened, its header cannot be read, or its audio is damaged, with the kind of damage. Users then see which track was refused and why.

Today the FLAC decoder fails in many places: the file does not open, the stream decoder does not initialise, the metadata pass fails, the seek to the start of the range fails, and the error callback fires. Inside Write, the STREAMINFO sample count is zero, the format is not 16- or 24-bit stereo, or a block is too large for the buffer. At the end the stream is short or the MD5 does not match, and in WaitForUpdate single-frame processing can fail. Each of these paths writes a ZYN_TRACE at TRACE_ERROR and sets `_failed`/`_ended` or returns false. None of them records a reason that the code reporting the failed upload could print next to the file's path. The trace text is also for developers. Some of it is misleading: the oversized-block branch repeats the "only supports 16bit or 24bit stereo" message.

I want each failure path to leave a short phrase that completes a sentence about the file, such as "its FLAC header cannot be read". I'll keep it in `_failure`, a string I expect the common decoder side to expose so the upload code can build its one line. Where that member lives and how the caller reads it still needs a look. The existing traces stay as they are, because they still help with debugging.

The main question is which reason wins. One failure can set off several paths. For example, the error callback fires, then process_single fails, then the short-stream check may run. The first cause is the true one, so I'll add a small `Explain` helper that writes the reason only while `_failure` is empty, and the callbacks and later checks go through it. Init is different. When `FLAC__stream_decoder_process_until_end_of_metadata` fails, whatever the callbacks noticed first happened while the header was being read, and the useful message for the user is "its FLAC header cannot be read". So that branch assigns `_failure` directly and overrides the callback's wording. The open and init-status branches also assign directly, because nothing can have run before them.

For the error callback I'll map the libflac statuses to words in a static `DamageInWords`: lost sync means a frame does not start where one should, a bad header means a frame's header is broken, and a CRC mismatch means a frame does not match its checksum. Any other status, including ones a newer libflac might add, becomes "its data cannot be read". The callback wraps the result as "its FLAC audio is damaged (…)". The seek and MD5 failures use the same prefix, so callers and tests can match on "its FLAC audio is damaged" whatever the detail. A failed open includes `strerror(errno)`, which needs `<cstring>`. `<string>` goes into both this file and the header, and the header declares the two new private members.

The edge cases are mostly about ordering. A truncated file may raise an error callback before it reaches the short-stream check, and with first-wins the damage reason stays. A file whose first bytes are overwritten fails during metadata and must read as a header problem even if the callback reported lost sync. A format or sample-count refusal inside Write happens during decoding, and it is kept unless something earlier already set a reason.

The tests should queue three damaged copies of a generated 16-bit FLAC fixture. The first is cut in half, the second has noise over 3000 bytes from the middle, and the third has its first 64 bytes overwritten. After the uploads run, each file should appear in exactly one line that names it and says why: "its FLAC audio is damaged" for the first two and "its FLAC header cannot be read" for the third. The tests should also check that the decoder's own complaints and the stopped upload do not add error lines of their own. That depends on how the upload side reports and levels these messages, which I still need to check.